The probe-service fuzz harness declares its own private copies of the wrapper objects the service puts around its records: the prober answer, the assignments answer and the paginated receipt page. Because of that, the fuzzer exercises its own idea of those shapes, not the definitions the node actually decodes, and the two can drift apart without anyone noticing. The harness should decode the same answer and page types the rest of the code uses, and it should cope correctly when an answer decodes without the wrapped record being present.

Right now the harness defines ProberAnswer, AssignmentsAnswer and ReceiptPage in its anonymous area. Each holds the inner envelope by value and names its fields "prober", "assignments", and "receipts" plus "next_after". After a strict decode succeeds, it passes a.Prober or a.Assignments straight to served, and it walks p.Receipts. These structs duplicate wire shapes that the node's probe client needs as well, so the fuzz target only tests itself. If the shared definition changes a field name or its optionality, the fuzzer stays green.

I want to drop the local structs and pull in the shared probe_answers header, then decode into dpwire::ProberAnswer, dpwire::AssignmentsAnswer and dpwire::ReceiptPage. The shared answer types probably hold their inner record as something optional, which fits a service that can answer with the key absent. So I guard with `&& a.Prober` and `&& a.Assignments` and dereference only when they are present. Passing a default-constructed envelope to served would mean round-tripping a record nobody sent, which could trip its checks for no real reason. ReceiptPage still has a Receipts vector, so that loop stays the same. I still need to check that the shared ReceiptPage keeps next_after, and that its strictness matches the old local one. Otherwise inputs that used to be rejected may now be accepted, or the other way round.

The headers need checking too. The local structs relied on vector and the fixed-width integers, and the vector include may now be unneeded here, but the fixed-width integers are still used by the fuzz entry point's std::uint8_t parameter. A useful fuzz check is that an answer object missing its inner key decodes, or gets rejected, without aborting. When the key is present, the inner envelope should still go through the served round-trip checks the same way the bare envelope does.